A continuous assignment whose right-hand side is simply another signal reached by hierarchical path, such as `assign y = sub.x;`, does not take the whole-signal copy route today. Only plain names and compound-assignment targets do, for both vector and scalar targets. Hierarchical references to whole signals should be wired as direct copies exactly as local names are, so designs that read signals across module boundaries simulate correctly.

In `continuousVector` and `continuousScalar`, the direct-copy path runs only when `rhs.kind` is `NamedValue` or `LValueReference`. A `HierarchicalValue` fails that check and falls through to whatever general handling follows, which probably cannot turn it into a plain copy. Both call sites repeat the same two-kind test, so I'll move it into one small helper in the anonymous namespace, `namesWholeSignal`, that also accepts `HierarchicalValue`. Then the vector and scalar paths cannot drift apart again. I'm not adding a separate hierarchical branch because the copy logic is identical once `signalOperand` resolves the name.

This only holds if `signalOperand` actually resolves hierarchical expressions to a registered signal. That still needs a check. If it fails, `continuousScalar` and `continuousVector` return early, so nothing gets wired. For the same reason, `vectorAssignment` and `scalarSource` in procedural code should also treat `HierarchicalValue` like a named value. Tests should cover `assign y = u.x;` for a 1-bit and a multi-bit signal and check that y follows x over time. They should also check that plain-name assigns still behave as before.